Two faults in the recent-files handling need fixing and pinning down with tests. First, a settings file whose [Recents] Count is absurdly large, such as 2147483647, should not make loading walk that many keys. It should read only as many names as the recent-files menu can show, and do so promptly. Second, a user may click a recent file in the open menu while the current document is modified and answer Yes to the save prompt. Saving moves the current file's own name to the top of the list, and the file that was clicked must still be the one that opens.

As I read it, LoadMRU takes Count from the section and reads Item0, Item1 and so on, skipping empty or missing entries. The existing test shows this with a Count of 5, gaps and an empty value. Nothing I can see caps Count against what the menu can hold. A hostile or corrupted value like 2147483647 probably means billions of key lookups before the list is trimmed. I want the loop itself bounded by the menu's capacity. I will write 40 items with that huge Count and expect exactly 11 names, the last being "/m10". That fixes both the cap and the order. I also load with the section spelled "Recents" after writing "[Recents]", which does not put the case-insensitive lookup in play.

The second case is subtler. The existing test fires items[1]->trigger() directly, which never goes through the menu's own event handling. In real use the click arrives while the popup is dispatching the mouse release. If the document is modified, the prompt saves the current file, and that save pushes its name to the top of RecentFiles. The menu is probably rebuilt from the list, or the clicked item is resolved by index after the list has shifted. Either way the wrong file can open, or the action can be deleted while it is still being triggered. A handler that works out the target from the clicked position after the save is the likely culprit. The file to open has to be settled at click time, before any prompt.

To reproduce it faithfully, I pop the menu up, wait with QTRY_VERIFY until it is visible, and send a real QTest::mouseClick to the centre of the second action's geometry. That needs QTest included. I first assert that the clicked text ends with "b.html", so the test cannot pass on the wrong item by accident.

The expected log is "save c", "clean", "file c", then "open b", "clean", "file b". Afterwards FileName() is b. RecentFiles goes from {a, b, c}: the save makes it {c, a, b}, and opening b makes it {b, c, a}. That final order is what I check.